In the analysis window, hovering over a plot shows nothing, so there is no way to read exact values. The plots should show a crosshair readout. When the mouse moves over them, a tooltip should give the sample's timestamp with elapsed seconds, its frequency in Hz, and each channel's voltage. Merely looking this way must not take the view away from follow mode.

The test file already checks follow behaviour. For example, with FollowButton checked, Refresh moves the FrequencyPlot x-axis upper bound to 301. It has nothing about hovering. The window plots what is fed through Add into VoltsPlot and FrequencyPlot, but a mouse move over a plot gives no feedback. I want a mouse-move handler on the plots. It maps the pixel x back to a sample position, picks the nearest sample (20.2 should land on sample 20), and shows a QToolTip. The tooltip carries the ISO timestamp with milliseconds and the elapsed seconds in parentheses, the frequency as an integer with "Hz", and each channel as "CHn value V" to three decimals.

The important edge case is follow mode. If hovering counted as user interaction and cleared FollowButton, the window would stop tracking live data whenever someone glanced at a value. The handler must only read, never change the range or follow state. Out-of-range positions and an empty buffer probably need to hide the tip rather than index past the data.

The test feeds 60 samples and refreshes twice so the axes settle. It sends a synthetic QMouseEvent at the pixel for 20.2, mid axis rect. It waits for QToolTip::isVisible and checks the text pieces against ChannelVolts(20). It also checks that FollowButton stays checked.